Computing per-fibre lengths in fibreLengths runs one fibre at a time on a single thread. Groom-sized objects with many fibres make this step slow when everything else can use every core. Lengths should be computed using all available cores, and the stored "length" values must be identical to what the serial version produces.

Today fibreLengths creates the static float "length" attribute, resizes it to count with HX::resizeLargeArray, then walks f from 0 to count, storing polylineLength(layout.points(f), layout.count(f)) in each slot. Each iteration reads only its own fibre's points and writes only lengths[f]. The array is sized before the loop, and polylineLength sums within a single fibre, so there is no shared state and no cross-fibre reduction. Running iterations concurrently cannot change any value, and floating-point order within a fibre is unchanged.

I'll use tbb::parallel_for over a blocked_range with an explicit grain. A single fibre costs only a few square roots, so per-index tasks would be dominated by scheduling overhead. I'll set a grain of 4096 fibres in a named constant in an anonymous namespace. This needs the blocked_range and parallel_for headers. Empty input (count of 0) is fine. A test should compare parallel output against a serial reference bit-for-bit, using a count well above the grain and fibres with zero or one point.